Several places compute how long the line must stay quiet after a reply: the reply's line time plus a device turnaround of 3 ms. Each computes it on its own, and some keep their own copy of the turnaround constant. The scope command is one of them. I want a single shared definition, so that these waits cannot drift apart.

In ScopeCommand, after the last sample-row reply, the code sleeps for serial::LineTime of the reply frame plus std::chrono::milliseconds(protocol::RegisterLink::kTurnaroundMs). The session's askAlone, the module poller, the block reader and the address check all build the same sum. The poller and the tool code also define their own kTurnaroundMs of 3. One helper in the serial layer, serial::QuietAfterReply(bytes, baud), gives a single place to hold the turnaround, and RegisterLink::kTurnaroundMs can then be dropped. I'm not keeping it as the source and having the serial layer include protocol, because the serial layer should not depend on protocol.

Here I just pass the frame size and baud rate to the helper and sleep for what it returns. The same size cast is kept and the comment stays true. Where a caller needs microseconds or the clock's duration, I wrap the result in std::chrono::ceil, so rounding can only lengthen a wait, never shorten it. A test should check that the helper equals LineTime plus 3 ms for a few frame sizes and baud rates.